Refreshing a single record in a client dataset rebuilds the whole visible view every time, even when nothing about the order or membership of the view changes. On large tables that are refreshed row by row this makes each refresh cost as much as the whole table. A refresh in a plain, unsorted and unlinked view should keep the view and cursor as they are. A newly fetched record should simply appear at the end. Separately, list widgets need to find where a given field value sits among the visible rows without moving the dataset's cursor.

Today `RefreshRecord` finds the row by key, or appends a new one, and calls `reloadRow`. It then always calls `rebuildView(current)`. If the current row is lost, it clamps the old cursor into the new view. `rebuildView` walks every row, so a loop of refreshes on a big table is quadratic. Most of that work is pointless. When there is no active index and no master link, the view is just the visible rows in natural order. A reloaded row that keeps its visibility changes nothing in that view.

I want a cheap path that runs before the rebuild and reports whether the rebuild can be skipped. It should bail out (return false) whenever `master` is set or `activeIndex` returns something, because sorted or linked views may change with the row's values. Otherwise it compares `rowVisible(row)` with the visibility captured before the reload. If the two are equal, the view stays as it is and the cursor stays put. If the row has just become visible, it is the last row in `natural`, and the view is non-empty, I can push it onto the end of `view` and record its position. Every other case goes back to the full rebuild: a row turning invisible, a newly visible row that is not last, or an empty view. I keep the rebuild as the fallback rather than patching removals in place. A removal shifts every later position, which is exactly the per-row cost I am trying to avoid.

The tricky parts are the position cache and the new-row case. When a row is appended, `positionOf` may be shorter than `rows.rowCount()`. If positions are valid, I extend it with -1 before anything else, so an appended row that stays hidden has a sane entry. `wasVisible` has to be taken before the append and reload. For a new row it is simply false. I also need the declaration added to `Private`.

For the widgets, I add a public lookup that gives the view position of the first visible row whose field matches a value. It returns -1 for an inactive dataset, a null value, or no match, and it calls `ensurePositions` before reading `positionOf`. The column model is moving into its own header and can probably use this. Tests should check several things. A refresh in natural order leaves the cursor and the view identical. A freshly fetched visible record lands last. A record that becomes hidden, or any refresh with an index or master, still rebuilds correctly. The lookup returns the right positions and -1 in its edge cases.